The ellipse panel runs its resampling on a hand-rolled worker thread, with its own cancel flag, running state and queued callbacks. The panel should behave exactly as before (progress, cancel, stop, keeping earlier ellipses), but without hand-managing a thread, so the logic isn't duplicated and can't drift.

Right now EllipsePanel holds a std::thread, an atomic cancel flag and a running_ bool. ComputeButtonClick starts the thread, posts progress and the final result back with queued invokeMethod calls, and computationDone joins the thread and clears running_. stop sets the flag and joins. That is a start/cancel/join lifecycle tangled into a widget. A generic BackgroundTask<ResamplingResult> owned by the panel (constructed with this) can own the thread, the flag and the running state. The panel then passes a work lambda that gets a progress callback and a cancel pointer, a progress handler and a done handler.

The resampler call stays the same: replicates, seed, 0, progress, cancel. running() forwards to task_.running(), and computationDone no longer joins or clears state. I still need to check three things in BackgroundTask. Does it report not running before the done callback fires, so showRunning(false) and a new Compute click both hold? Does it deliver results only on the GUI thread? Does stop join without losing a pending result? A test should cover one full run updating progress and spreads_, a cancel keeping the earlier ellipses, and a stop during a run.